Copying a file through the file manager has three weaknesses. A sparse source becomes fully allocated at the destination, so a large file with holes can fill the disk. Nothing is flushed, so a crash can lose a copy that was reported as done. A copy that is killed part-way leaves a truncated file that looks real. The copy should keep holes, be durable together with its folder entry, and appear whole or not at all. Separately, when the recording caches folder cannot be created, the recording start reports "No such file" rather than the real cause, such as permission denied.

Today `copyFile` opens the source as a regular file and fstats it for the mode. It creates the destination directly with O_EXCL and pumps 64 KiB reads through `writeAll`. A close error counts as failure, because network file systems report write errors there, and any failure unlinks the destination. Every hole in the source is read as zeros and written back as data. Neither the file nor the folder is fsynced. While the loop runs, and after a kill, the destination name already points at a partial file. Nothing can tell that file apart from a finished copy.

I want the bytes written somewhere with no name, and the name given only once the data is synced. Writing to a temporary name and renaming it would work, but it leaves litter on a kill, and rename would replace an existing destination. That breaks the rule that the copy fails when the destination exists. An unnamed file in the destination's folder, linked to `to` at the end, keeps O_EXCL semantics and leaves nothing behind on a kill. Some file systems cannot make one and report ENOTSUP. Only in that case I fall back to creating `to` directly, and I take an exclusive flock on it while writing. A later cleanup can then tell a copy still under way, which is locked, from a killed one, which is unlocked. Any other error from making the unnamed file is a real failure and returns at once.

The byte moving and the hole handling go into a shared helper in the copying header, together with opening and linking the unnamed file and syncing a directory. The document-copying code probably wants the same guarantees, and its header comment now mentions removing partial files left beside the destination. The order matters: copy the data, fsync the file, then link it, close it (the close error still counts), and finally sync the parent directory so the new entry is durable. If anything before the link fails in the fallback case, I unlink `to`. In the unnamed case nothing is named yet, so nothing needs removing. A failure at close or at the directory sync unlinks `to` in both cases.

Edge cases for the data copy are an empty file, a dense file whose size is not a multiple of any block size, a hole at the very end, and kernel files such as /proc/self/mountinfo. Those report size zero yet produce bytes when read. The helper must therefore read until end of file rather than trusting st_size, and it must extend the file so that a trailing hole still counts toward the size.

The second fix is for recording. avio_open reports only ENOENT when the caches folder is missing because it could not be created. I add `reasonFileCouldNotBeMade`, which leaves any error other than ENOENT alone. For ENOENT it walks up the parents until one exists. If a folder on the way was missing and that nearest existing folder fails faccessat for W_OK|X_OK with AT_EACCESS, it returns that errno. AT_EACCESS is used because the effective identity is what decided the failed creation. Otherwise the original failure stands. The muxer maps its result through this before building the Posix error, and the header documents it.

Tests should copy a 64 MiB sparse file with data in the middle and a trailing hole, a dense 5 MiB-plus-3 file, an empty file and /proc/self/mountinfo. Each check compares contents (for /proc/self/mountinfo, only that the root mount shows), size, and st_blocks within a little slack of the source. The recording test points XDG_CACHE_HOME at a 0500 folder and expects EACCES and "Permission denied". It skips when root's permission override cannot be dropped.